The JSON Lines replacer rejects lines that are valid JSON. Numbers beyond what a double or a 64-bit integer can hold, such as 1e400 or 18446744073709551616, fail, and so do arrays nested very deep. A raw control character inside the replaced field also gets only a generic "not valid JSON" message. Any line the JSON grammar allows should be accepted and its field replaced, whatever the number sizes or nesting depth. A control character in the field should be reported against that field.

Today the worker parses each line with simdjson's on-demand API. It walks every value through `Validate`, which recurses by json_type, and it needs SIMDJSON_PADDING readable bytes behind each line. That parser probably refuses numbers it cannot represent and caps nesting depth. Even without a cap, a recursive `Validate` over 100,000 levels would put real pressure on the stack. Raw control characters are rejected by the parser before our own string rules run, so the field name never reaches the message.

My plan is to drop simdjson here and scan the grammar myself. `SkipSpace` handles whitespace. `SkipScalar` takes true, false or null, and otherwise checks number shape only: an optional minus, then either a single 0 or digits, then an optional fraction and exponent that each need at least one digit. Magnitude never matters, so 1e400 passes, and so does 0.1e999999999. A leading zero such as 01 does not. Strings go through our UTF-8 decoder, and keys are compared as UTF-16 against the field converted once with `FieldUnits`. A field that is not UTF-8 matches no key. Nesting has to be tracked without recursion, probably with an explicit stack of open brackets, so that depth costs heap memory rather than stack. Once simdjson is gone, the padding promise in `Take`'s comment no longer applies.

The tests should cover several things. Huge and negative out-of-range numbers must come back byte for byte. A leading zero must be rejected. Arrays 1,024 and 100,000 deep must be replaced correctly. A 100,000-deep line cut off before it closes must still be rejected. A tab inside the field must name the field, while a tab in another key's value stays "not valid JSON". All of this should hold at block sizes 1, 7 and 1 << 20.